Splitting wall faces at junctions is slow on large floor plans. For each face, every neighbour that the grid suggests, or every face when the full list is used, gets the full "point strictly inside the segment" test on both of its ends, and that test costs square roots. Most of those neighbours are nowhere near the face. The split should run noticeably faster on big plans, and every face must still be split at exactly the same points as today.

Today SplitAtJunctions takes each face f, gathers candidate ids, and for every straight face g other than f calls IsPointStrictlyInside on g->start and then on g->end against f's two ends. When the candidate list covers all of `order`, this is quadratic work. Each call probably goes through IsPointOnSegment, which compares the sum of the distances to the two ends with the length plus SharedTolerance. That is two square roots per point, and almost all of them fail.

I want a cheap rejection that can never reject a point the real test would accept. The accepted region is an ellipsoid with foci at the ends. It reaches half the tolerance past either end, and sqrt(2·L·tol + tol²)/2 to the side. So I build, once per f, an axis-aligned plan box around the segment, padded by twice the sum of the tolerance and the side reach, plus another tolerance to allow for rounding. I check the box before each call to IsPointStrictlyInside. The box uses only x and y. The projection of the ellipsoid lies inside those extents, so ignoring z only makes the box looser. Tightening the grid query instead would change which candidates are visited and touches the shared index code. A per-face box leaves the candidate set and its order alone, so the result cannot change. A zero-length face still gets a small box of a few tolerances, which is fine. The std::min and std::max calls need <algorithm>.

A test should split the same fixture with and without the box and compare the resulting faces. It should include junction points just inside the tolerance beyond an end and just inside it to the side of a long face. It should also cover both the grid-neighbour path and the all-faces path.